The screenshot sky check misidentifies the theme when something crosses the top of the screen. It averages the colour of the top band of the image, so a bright cloud, a cluster of stars or a moon in that band pulls the average away from the real sky colour. The nearest reference colour can then be the wrong theme. The check should report the theme of the sky itself, whatever passes in front of it.

Today checkSky takes the mean colour of the band from row 0 down to image.height / 20 with meanColour and picks whichever of the six kSkyTop entries lies nearest by Euclidean distance. A mean is dragged by every pixel. A few bright cloud or moon pixels against a dark sky, such as the moon theme's near-black, can move it far enough that another entry wins. I want a per-channel median over that band. As long as the sky fills most of the band, the sky's value sits in the middle of the sorted channel and the objects in front of it fall out. A channel-wise median can mix channels from different pixels, but against a fairly uniform sky that does not matter. I use nth_element on a vector per channel so no full sort is needed.

Rows are clamped with std::max(0, y0) and std::min(image.height, y1). If image.height is below 20 the band is empty and each channel keeps Colour's default value. That is probably zero, but it needs a check. The early return above probably already covers degenerate images. The helper only takes rows because the band always spans the full width. A test should draw a solid theme sky with a large white blob covering somewhat less than half of the band, and expect the correct theme, which the mean version gets wrong.